Several test suites need to check which trace lines the launcher writes during a scenario: session runner, killed simulator, server faults and session store faults. The helper that collects those lines lives inside the back-end fixture header, though it has nothing to do with setting up a temporary launcher world. Tests that only want to capture traces must still pull in the whole fixture, and the fixture carries a trace-worker dependency it does not otherwise need. I want trace capture to be its own small, reusable test helper. Every existing test should keep checking the same errors and infos it checks today.

Today the fixture header declares LogCapture, a QObject that collects trace lines for as long as it lives. Its constructor looks up TracesWorker() and returns early if there is none, so tracing has to have been started. Otherwise it connects SIGNAL_WriteTraceError and SIGNAL_WriteTraceInfo with direct connections and appends each line to its errors or infos list. HasError and HasInfo report whether any collected line contains a given part. Because it sits in the fixture, the fixture source includes the QT_TRACES worker header and the fixture header includes QObject only for this class. The session runner, simulator-killed, server-faults and session-store-faults tests all create one as a local before the step whose traces they check.

I will move the class into its own test helper, TraceCapture, with a matching header, and delete it from the fixture. That lets the fixture header drop QObject and the fixture source drop TRACES_ClassWorker.h. It probably still needs TRACES_Traces.h for other code, so I should confirm that before touching it. Keeping the old name through a typedef would avoid edits at the call sites. But the name "log" is vague next to the trace worker it wraps, and the call sites are few. Renaming now is cheap and keeps the naming consistent.

Each test file that uses the helper needs the new include, and every `LogCapture log;` becomes `TraceCapture log;`. The `log` variable name can stay, so the HasError and HasInfo checks are untouched. The new helper must keep the same behaviour: direct connections so lines arrive synchronously, and quiet emptiness when the worker is absent. The test build files must compile the new source, and its header keeps Q_OBJECT so moc runs on it. The existing tests pin this down: they should pass unchanged, still finding the same errors and infos.